The peg board mixes two jobs: it draws and animates 32 trees, and it also decides where pegs stand and which jumps are legal. Where a peg stands is recorded twice, once in the board's occupancy grid and once on each tree, so the two records can drift apart. The rules also can't be exercised without the drawing side. I want the rules kept apart from the drawing, with one record of where each peg is. Callers and tests should be able to ask which hole a given peg occupies. A snapped tree should sit exactly on its hole centre.

Right now PegBoard owns a byte grid, indexed column * 7 + row, where a 1 means a Standing or Lifted peg has that cell as its hole. Each TreePeg also carries its own column and row, and the tests read these through Peg(i).Column() and Row(). The board also holds CellAt, IsHole, JumpOpen and the origin as two separate ints. That is two records of one fact, with the jump rule sitting next to the textures and sounds. The tests show a side effect: after a jump the tree's position is only checked as near the hole centre, within about 2.4e-7, not equal to it.

I'll move the rules into their own model class. It holds the grid and knows the cell of each peg index. It also answers CellAt, IsHole, Occupied, CountPegs and NoMoveLeft. PegBoard keeps its public names and forwards those calls to the model, so existing callers don't change. Cell and Size become aliases of the model's. I could instead just strip the column and row off TreePeg and keep the grid inside PegBoard. That would still leave the rules unreachable without Texture and SoundBank, and it's the rules I most want to test on their own.

A new CellOf(index) is the single way to ask where a peg is. It has to be exact about a few states. A lifted peg reports the hole it came from, including while it is dragged. A jumped peg reports (-1, -1) as soon as it starts Leaving, even though its tree is still animating. Arrange keeps its contract: it skips non-holes, repeats and cells beyond the 32nd, and the leftover pegs are gone. I'll add a private Stand helper that puts a tree upright at the exact centre of its hole. Setup, the jump, PutBack and Arrange should all go through it, so the centre is computed one way everywhere. The origin becomes a Cell, while OriginColumn and OriginRow still return ints.

Other code will need to follow. The source file loses JumpOpen and the grid code to the model. TreePeg's Column and Row accessors probably go away, so anything that reads them needs a look. That includes the picture test that checks trees are lit in every hole but the centre. The CellAt table of point-to-hole cases belongs with the model's tests now.

The board tests should check that after Setup each tree's X and Y exactly equal PointX and PointY of CellOf(i). During a drag, CellOf should stay at the origin. After the first jump, the jumper's CellOf should be {3, 3} and the jumped peg's should be {-1, -1}. Snapped positions should compare with plain equality, not within a tolerance.